When a copy pairs in the background and its user turns the LAN manager off, the Share it was holding gets withdrawn. At present that withdrawal can be counted against the address on the other end as though a pairing had failed, for example by a wrong code. When the manager is turned back on, the copy waits out the code-retry delay before calling that address again. The wanted outcome is that a share this side takes back itself counts against no one, so re-enabling reconnects at once.

The background pairing logic keeps a tally of attempts per address. When free code tries run out, it holds further calls back for codeRetryWait. As far as I can tell, any Share that ends without completing is treated as a spent try, and that includes one that ends because setEnabled(false) tears the manager down. So with freeCodeTries at 1, one enable/disable cycle is enough to put the holder's address into the long wait. Turning the manager back on then looks like nothing happens. The fix belongs where a Share's end is recorded. I need to tell apart a share that closes because this side withdrew it, through disable or shutdown, from one that the peer rejected or that failed on a code. Only the second kind should count toward the retry budget. Clearing all tallies on disable would also work, but it would forget real wrong-code history from other addresses, so I prefer to classify the cause of the withdrawal. I still need to check whether other local teardowns, such as pairsInBackground being switched off, should also be exempt. Probably they should.

For the test, I use a single free try and a codeRetryWait of 60000ms so that it outlasts the run. A ShareHolder listens on 127.0.0.2 and gets announced on a repeating timer. The test enables Ann and waits for held() to reach 1, then disables her and waits for 0. It then re-enables her and expects 1 again within the normal timeout. If this side's withdrawal still counted, the third wait would time out.